The player takes a single file on its command line and handles only .mp3 files when they are dropped on its window. Users want to drop or pass whole folders and .m3u, .m3u8 or .pls playlists and have every track in them queued, and to give several arguments at once. Looking through a large folder must not freeze the window. Tracks must still queue in the order they were given: a file dropped while an earlier folder is being read belongs after that folder's tracks, not ahead of them.

Today the window's outside world is described by WindowServices, which carries one commandLineArg string holding the first argument. The drop test relies on a drop being handled inside sendEvent: it reads playlist.entries straight after the drop event, with no wait. That holds only while every dropped path is a plain .mp3 that can be appended on the spot.

Folders and playlists change this. A folder has to be walked for .mp3 files and a playlist file has to be read and its entries resolved. That is disk work, possibly a lot of it, so I don't want it on the window's thread. I'll give the window an expander that does the looking-through on another thread, and an Intake(paths) entry point shared by drops and command-line arguments. The catch is ordering. If plain .mp3 files were still appended immediately, a file dropped while a folder is still being read would land before that folder's tracks. So Intake queues .mp3 files at once only when nothing earlier is still being looked through. Otherwise they wait behind the pending expansion. I prefer this to expanding synchronously, which would block the UI on big trees, and to appending everything as it arrives, which breaks the order the user asked for.

The command line also gets wider. commandLineArg becomes commandLineArgs, a vector holding every argument as the system gave its bytes. The usage text will describe files, folders and playlists. The existing drop test has to move to the vector form, and since a drop may now finish after sendEvent returns, it needs to poll until the playlist reaches three entries before reading it. The poll is bounded at 200 waits of 5 ms.

There are several cases the expansion has to handle. Inside a folder, tracks should sort naturally, so "track 9" comes before "track 10". Hidden directories such as ".covers" should be skipped. In a playlist, "#EXTM3U" and other comment lines are ignored, relative entries resolve against the playlist's own directory, and URL entries are dropped since only local files can be played. An entry that repeats a track already queued from the folder is kept, because a playlist is a list and not a set. A dropped .mp3 path is queued without checking that it exists, which matches how plain files were treated before.

The new test builds its own tree under a mkdtemp directory. The folder "Album" holds "track 10.mp3" and "track 9.mp3", plus a hidden ".covers/x.mp3". Next to it sit "b.mp3" and a "list.m3u" containing b.mp3, an https URL, and "Album/track 10.mp3". The test drops Album and list.m3u together, then drops "c.mp3", which it never creates. It then polls, bounded at 400 waits of 5 ms, for five entries.

The expected order pins down everything above: track 9, track 10, b.mp3, track 10 again, then c.mp3. c.mp3 comes last even though it needs no scan, and the hidden file and the URL are absent. The test also checks that the play button ends up checked, since the first queued track should start playback as a plain drop does. Afterwards the test removes the temporary tree. It needs the filesystem and fstream headers.